Command-line jobs can only find a controller by searching its IP address. When a job names a serial, USB or routed channel, there is no address to search, so the job cannot reach a controller that sits alone on such a line. The job should instead ask the one controller on that line to identify itself, and treat it as found when it answers. If nothing answers, or the controller refuses access, the job should report that clearly, naming the line. Running such a job must also leave the connection the window was using unchanged.

Today RunSteps builds a StepRun and then loops over job.addresses. It skips any address that fails IsHostValid and queries the rest by address. Nothing in that path looks at the job's channel. A job whose channel is serial, USB or a route has no meaningful address, so the loop finds nothing and the job ends as if no device exists. CommandLineRun also never hands the job's channel to the protocol object. Requests go out over whatever RequestChannel the window left set.

I want a separate search path for line channels. When the channel is not Addressed() and the job actually requests an action, I call QueryLine on the shared com object instead of walking addresses. QueryLine returns kLineFound, kLineAccessDenied or some other failure. I keep a refusal distinct from silence: kLineAccessDenied maps to JobOutcome::AccessRefused, and anything else maps to DeviceNotFound. I record a "search" step with a message that names the place from ChannelPlace, and return EndedAt for that outcome. The log line names the channel kind's word and the place, plus LastErrorText when there is one, and always LastError. showError is optional on the environment, so I guard that call.

I could instead fake an address out of the line and feed it through the existing loop. I rejected that because QueryAddress is a UDP/TCP search and would never reach a serial port. On success I reuse FillDeviceModel, the same call the address path makes. Then I set the device's address field to the place string. The GUI tile code and the fleet Key() use the same convention: the line stands where an address would. I also mark the device highlighted, point run.device at it, and set record.deviceFound. Returning nullopt lets the rest of RunSteps continue as usual. The address loop still runs afterwards. Line jobs probably carry no addresses, but that needs a check.

The channel has to reach the protocol object for the job's duration. I save the previous RequestChannel, set the job's channel, and run the steps. Afterwards, only if the two differ, I close the channel and restore the old one. That way a window sharing the object does not inherit an open serial port or route. It also means a job using the window's own channel does not needlessly tear down its connection. This relies on ChannelSettings having operator== and on CloseChannel existing on the com object. Both are assumptions about the protocol header that need checking. RunSteps returns early on an ended outcome, and the restore in CommandLineRun still runs in that case, which is what I want.

Other places have to agree. The fleet planner sets com_.RequestChannel and calls QueryLine when the channel is not addressed. The form's scan and address search divert to a line search. The option table gains the channel options.

Tests should cover four things. A line job whose controller answers gets deviceFound, and the device's address is the channel place. A refusal yields AccessRefused with a search step, and silence yields DeviceNotFound. A job with no action requested should not query the line at all. Finally, after a job on a different channel, RequestChannel is back to its previous value and CloseChannel has run; with the same channel, it has not.